The user window lets people lose work and lock themselves out. Closing it by 离开, the close box or Esc while a row is being added or edited silently drops the row. It should ask "当前记录尚未保存，是否保存？" with 是/否/取消, as the bank window does. The last user holding the 用户权限管理 right can be deleted, or can have that right unticked, which leaves nobody able to manage users. That must be refused with a clear message. A new user whose ID matches an existing one apart from letter case is accepted, but could never log in, so it must be refused too.

Today the user window treats leaving as abandoning the row. The current test for it opens a new row, types an ID, a name and a password, presses 离开 (SpeedButton1), and expects the window to close with three users still stored and no box shown. Deletion is just as permissive. The delete test goes on removing rows until none is left, the current user's own included, and ends with only 增加 enabled. Nothing stops the last holder of the user-management right from going, and nothing stops a save from taking that right away. After that nobody can open this window usefully again.

For leaving, I want the same question the bank window asks: caption "Quorvane提示", text "当前记录尚未保存，是否保存？", buttons YesNoCancel. It should only appear when the state is Insert or Edit. Browsing still closes without a question. All three exits have to go through it: SpeedButton1, the close box and Escape. 取消 keeps the window on the row exactly as typed. 否 drops the row and closes. 是 should not get its own copy of the checks. It should run the 保存 path (SpeedButton4Click) itself, so an incomplete row gets "注意:数据输入不完整！请核查！" and the window stays. A complete row ends with "保存完成！" and the window closes. Reusing the save path keeps the two routes from drifting apart.

The manager rule belongs with the row logic, not in the window. I need a helper that reads a rights string and tells whether it grants user management. In the test data that is the third character: "0010000" counts, "1000100" does not. A second helper checks whether a given row is the only one holding the right. SaveUser then returns a LastManager result when an edit would strip the right from that row. It should still allow that row's other fields to change. DeleteUser returns a matching result instead of deleting. In the window, the delete refusal must come before the 确信要删除该信息吗？ question. Asking OkCancel and then refusing would be confusing, so the refusal is a plain Ok box. A refused save leaves the row in Edit.

For the ID, the concern is login: an ID that differs only in case from an existing one could never be used. So SaveUser compares IDs case-insensitively and returns DuplicateId, and the window shows "该用户ID已存在,请使用其他用户ID！" and puts focus back on the ID field. One edge case is that a row may change the case of its own ID, so the comparison has to exclude the row itself. Since these checks read other rows and then write, I run the check and the write in one database transaction. That way another copy of the program cannot slip a twin in between. If the commit fails after SaveUser reported success, I treat the save as failed.

The delete test has to change. Deleting 李四 still works, but deleting 管理员 as the last manager now adds one box that is not OkCancel and leaves that row in place. The old cancel-and-leave test splits in two. Cancel alone still restores the row and shows no box. Leaving gets its own test covering 取消, 是 with the password missing, 是 when complete, 否 on an edited row, and leaving while browsing.

A further test should set 张三's rights to "1000100" so that 001 is the only manager. It then checks the delete refusal text and that nothing was deleted. It checks that unticking position 2 and saving gives the kept-right message and stays in Edit. It checks that ID "001" for 王五 is refused while the window stays in Insert. Last, after giving 王五 the right (SpeedButton2) under ID "005", deleting 001 goes through.